The command-line converter no longer builds, because the shared colour and exchange headers it includes now sit under a `core/` directory. Its `--help` text is also out of date in two places. The `--name` example shows a difference that does not match what the tool prints. The exit-status paragraph says nothing about a number that is readable but outside its component's range. Users should be able to rely on the help text as written.

The converter includes `ColorCodes.h`, `ColorContrast.h`, `ColorNames.h`, `ColorExport.h` and `ColorListFile.h` through `color/` and `exchange/` paths. The other sources that use these headers now reach them through `core/color/` and `core/exchange/`. I update this file's five includes the same way rather than adding a search path for the old locations. An extra path would let the two layouts blur together. `HB_VERSION` handling and the rest of the top of the file stay as they are.

While I'm editing, I'll fix the help text stored in `kHelp`. The `--name` line gives "darkorange\t3.4" as a sample of the nearest CSS name, a tab and the CIEDE2000 difference to one decimal. The figure should be 3.9 so that the example agrees with what the program actually prints. I should confirm this against the colour the example implies. The exit-status paragraph says 3 means a number could not be read. I'll widen it to "or lay outside its component's range", so a component past its bound is covered too, and keep "3 wins over 1" and the meaning of 2 unchanged. I'll rewrap the lines to the existing width.

Tests should pin the help wording, including the darkorange sample. They should also check that an input with an out-of-range component gives exit status 3, and 3 rather than 1 when a wrongly shaped code appears in the same run. Whether the parser already rejects such values needs a look.